When the helper applies or releases the background policy on several processes in one go, each call finds descendants by reading every thread's children again. That is repeated work, and the calls in one batch can each see a different state of the process table. A batch should be able to share one reading of who started whom. Also, the calling process itself must never be changed as one of a target's descendants.

Today `apply` and `release` on `BackgroundPolicy` take only a pid and an optional `RememberedStates`. The walk finds descendants through each thread's children using `tree_`, the `TaskTreeReader`. For one call that is fine. For a batch it rereads the same data over and over, and the calls may disagree about the tree. I will add an optional trailing `const ProcessFamily*` to both methods, defaulting to null, so existing callers keep working. I will also expose `family()`, which returns one reading from `tree_` that a batch can take once and pass to each call. `PolicyWalk` then takes and keeps that pointer, and uses it in place of per-thread children when it is set.

I don't want to always read the whole table, because a single call would pay for it. The snapshot can go stale within a batch. The walk's existing guard against following a reused pid still needs a look to be sure it covers descendants taken from the shared reading. Separately, I will store the caller's own pid in `self_`. The walk can then skip it, so the helper never backgrounds itself even if it sits under the target.

A test should run the cgroup case both ways, with and without a shared reading, and expect the same processes changed. It should also check that the caller is never touched.